The check for whether a configuration image read back from a controller actually holds a configuration, or is just erased flash, lives only in the command-line tool. Other code that reads images back needs the same check, so it should belong with the configuration image and give the same answer everywhere.

HoldsConfiguration is declared in the trvcfg commands header next to tool-only helpers. WriteDecodedRuleFile in the decode command calls it to report "No configuration data present" for a blank image. Decoding a rule file from an image is moving into the transfer layer, so the blank-image check has to move too. Otherwise transfer code would depend on the CLI. I will define it in the configuration image source, declare it after the class in the namespace, and drop the CLI declaration. The old CLI definition still needs a look so it can be removed and there are no duplicate symbols.

The header gives the format version at offset 0 and the rule file time at offset 4, so the version is four bytes. I will add a length constant for it and name the erased value 0xFF as a constant. The constructor will fill with that same constant, so "erased" means the same thing in both places.

The image holds a configuration unless every version byte is erased. A version with even one byte written counts as present. Tests should check three cases: a fresh image reports no configuration; setting any single version byte flips the result; and erased or written bytes after offset 4 do not change it.